When the practice record cannot be read, redraw acts as if no pictures are due, so the user wrongly believes nothing needs redrawing. Redraw should tell apart "nothing is due" from "the record could not be read," and say plainly when it cannot choose pictures.

Today `THistory::DuePictures` hands `Read` a plain `QList<TDuePicture>`. The header comment says it yields none when the record cannot be read. That is probably the default-constructed value `Read` falls back to on failure, though I still need to confirm it. Either way, an empty list means both "nothing due" and "couldn't read," and `TRedraw::Find` cannot tell them apart. I am wrapping the result in `std::optional` and building it with `std::optional(db.DuePictures(today))`. A successful read, even one with nothing due, is then an engaged optional, while a failure should come back empty. This mirrors how `DrawnPictures` already uses a null `shared_ptr`, and it keeps the `Read` pattern intact. Sending exceptions through the future would mean reworking every continuation.

The header comment and the `TRedraw::Find` lambda signature must change with it. `Find` records `Unreadable` and iterates over `value_or` an empty list. `Choose` reports an unreadable record before it looks at `Missing` or at an empty result. A test should pin down that a damaged record gives a disengaged optional and a healthy record with nothing due gives an engaged, empty list. It should also check that redraw shows the unreadable message in the first case and not in the second.